Saving or opening a file that another preset slot already uses is refused with "The filename is the same as preset 2" (or the matching slot number). The refusal works only when both names are spelt the same way, though. If the path goes through "." or "..", has doubled slashes, or reaches the file through a symbolic link to the file or to its folder, it slips through. The same holds when the other slot's name was stored with such a spelling. Then two slots can point at one file and overwrite each other. The check should treat every spelling of the same file as the same file. That includes a file that has not been written yet.

Today `slot_using` compares strings directly. It takes each slot other than the current one and compares its `file_name` with the chosen path using `==`. So "dir/./a.orv", "dir/sub/../a.orv", "dir//a.orv", a link to a.orv, or a path through a linked folder all count as different from "dir/a.orv". The fix is to reduce both sides to one canonical form before comparing. I'll expose that as a free function next to `slot_file_label` so tests and other callers can use it. Empty slot names must still be skipped, and an empty path still returns -1.

For an existing file, `QFileInfo::canonicalFilePath` resolves links and dots. It returns empty for a file that isn't there, and that case matters: a slot marked new may hold a name it hasn't written yet. For that case I do three things. If the path is a dangling symlink, I follow `symLinkTarget` and recurse, capped at 40 hops so a loop can't run forever. Otherwise I split off the last component and canonicalise the folder, then append the name, as long as the name is real and not "." or "..". If even the folder doesn't resolve, I fall back to `QDir::cleanPath` of the absolute path. That still handles dots and double slashes, but not links. `QDir::cleanPath` alone would be simpler, but it would miss links entirely.

The test should cover each spelling in both directions: the chosen name spelt differently, and the stored slot name spelt differently. It should also cover the not-yet-written cases: a cleaned-up path, a linked folder, and a link to a missing file. In each case both `file_save_as` and `file_open` should be refused with the stop box, and nothing should be written or loaded. I also want to confirm that a sibling file reached through dots is still accepted. The header comments need updating to describe the new meaning.